When the wind instrument stops sending, the app keeps showing the last wind it had. The same happens when true wind is taken from the instruments and that source goes quiet: the start values or the last VWT/MWV true values stay on screen. Anything derived from them, such as the geographic wind, VMG, target speed and performance, also keeps its stale values. A silent source should give no wind, so that old values are never passed off as live ones.

The decoder already counts compass and speed log readings in fCompassReadings and fSpeedLogReadings, which tells the main tick when those sources are quiet. Winds have no such count. DecodeWindWithSide and DecodeWindFullCircle return void and leave a missing field at its last value, so a caller cannot tell whether a sentence carried anything. I'll make both return whether they produced an angle or a speed. For DecodeWindFullCircle, the sentences it already throws away also return false: a non-finite converted speed, and an angle above 360. The callers for VWR, VWT and both MWV branches then count into new fApparentWindReadings and fTrueWindReadings. The counts only go up when the sentence is actually used: VWR only under fNmeaWind == 1, and VWT or MWV true only when fWindSource == 1. I'd rather count readings than time-stamp the last sentence, because it mirrors the existing counters and the tick probably compares counts each second.

The main form then has to treat an unchanged count as silence, probably going to NaN after some seconds. That form is handled elsewhere. Its tick test helper now bumps both counters so the hand-set winds still count as live. Tests should pin that a true-wind MWV is counted once, and that the count appears in the decoder's value comparison. A mixed VTG/MWV/VWT run should show each wind on screen only while its source sends, and for the nine seconds after its last value.